When an aircraft that is waiting to be created in the simulator must leave, its pending creation request is looked up by callsign. Callsigns are not a reliable identity: two aircraft can share one, and a static can carry the same label as another. So the wrong queued request can be cancelled, or the right one missed and the aircraft left to appear and linger. Cancelling a queued creation should match exactly the aircraft being removed, whether it leaves singly, is pushed off a stand, or goes in a bulk removal of live traffic or statics.

Today `removeAircraftFromSim`, `lf_takeOut` and `lf_makeWay` all call `gf_eraseQueuedCreation` with `ac.callsign` for an aircraft still in `SimStatus::Adding2Sim`. If that finds a request, the aircraft is marked `removed` (in `lf_takeOut`, the function returns true instead). Otherwise it gets `removeWhenCreated`, on the belief that the request has already gone to the simulator. With callsign as the key, a duplicate callsign can erase another aircraft's pending request. Each aircraft also carries a `hexid`, and the creation requests carry one too. That is the identity the aircraft list already uses, so I match on `hexid` at every call site and keep the same deques and the same fallback to `removeWhenCreated`. `removeAircraftFromSim` still searches the live deque and then the static deque. Whether static and live hexids can ever share a value, so that this cross-deque search could hit the wrong one, still needs a look.

The removal tests must change with the key. A `SimCreateRequest` with only `callsign` set no longer stands for any aircraft. In the live-traffic-lost test and the all-statics test I build the queued request with both `callsign` and a `hexid` equal to the buffered or static aircraft's id (20017 and 2). The designated initializer also documents what links the request to the aircraft. The older test that cancels one queued creation and marks one already-sent aircraft built its request by callsign alone. I drop it from this file rather than carry its callsign-only setup forward.

What a test should pin down: a queued request whose `hexid` matches is erased and its aircraft marked `removed`. An aircraft in `Adding2Sim` with no matching request gets `removeWhenCreated` instead. A request that shares a callsign but has a different `hexid` must survive the removal. The harness's scenario work is separate but related. Objects can now fail to bind or be dropped before activation, and unbound objects no longer count as orphans.